When a thin shape shows two colours along its length, for example a leaf blade that is dark for most of its length with a lighter tip, or light with a darker end, its area count is off. It is counted against a single colour. As a result, a darker end comes out about a pixel too wide on each side, and a lighter end is counted only along its middle. This costs several percent of area. Both parts of such a blade should be counted true to their own edges, so that thin two-tone shapes measure accurately whichever end is darker.

Today countRegion keeps a pixel when its share of the shape's colour, measured against the paper, exceeds a fixed 0.5. A separate helper, strengthOf, estimates how strongly the shape shows its colour along its core, as the median share on the unsmoothed picture. That yields one number for the whole shape. On a narrow blade whose parts differ in colour, a single threshold is too loose for a part that shows the colour more strongly, so its blurred sides get counted. It is too strict for a part that shows it weakly, so only its middle passes. The existing test tolerates this with a 10 % margin and describes the darker end as "a little wide".

I plan to pass countRegion an optional per-pixel strength map, a CV_32F Mat over `within`. The limit then becomes 0.5 times the local strength, which means halfway to that part's own colour. This replaces the single whole-shape strength. I only want this part-wise counting for shapes narrower than a few times the narrow limit; on wider shapes a part's edge is short beside the whole, so the extra work gains little. A part counts against its own colour only when its strength differs from the shape's usual strength by more than a small tolerance. I floor the strength at half the shape's, so a faint patch cannot lower the limit toward zero and swallow the paper. Without a map, behaviour stays exactly as before.

The test should cover both orientations: a light blade with a dark end, and a dark blade with a light tip. It then expects three objects. Both blades should be within 1.5 % of their drawn areas, 550×8 and 550×10, and the ring should still be flagged thin.